The toolbar and the status bar each paint through their own copy of the same off-screen buffering code. Each one makes a memory DC and a bitmap the size of the client area, falls back to the paint DC if either cannot be made, copies the clip box back, and restores the old bitmap. Keeping two copies of this in step is error-prone. One shared helper for double-buffered client painting is wanted, and both bars should use it. Painting must look and behave exactly as before, including the fallbacks.

In the toolbar's DoPaint, the code reads the paint DC's clip box first. It then tries to create a compatible DC and a bitmap of the client size. If both succeed, it selects the bitmap and draws into the memory DC. Only in that case does it fill the bar background through the visual manager, either the opaque fill or the transparent branch. At the end, when pDC is the memory DC, it BitBlts the clip rectangle back to the screen only if bPrepared is set, then restores the old bitmap. The restore runs whether or not bPrepared is set. The status bar repeats this pattern, except that it always blits.

I'll move this into one small RAII class in the draw-effects module, declared in its existing header. Its constructor records the target's clip box and attempts the buffer. GetDC returns whichever DC to draw into. IsOffscreen tells callers whether buffering took effect. Flush blits the clip box only when off-screen. The destructor restores the old bitmap, so the restore still happens when the toolbar skips Flush because bPrepared is false, just as the old code did.

The toolbar keeps its own checks. It keeps rectClip as a const copy from GetClipBox, because the background fill needs it. It gates the fill on IsOffscreen and calls Flush only under bPrepared. Copying and assignment are deleted, since the object owns GDI selections. The status bar simply calls Flush.

Edge cases to check:
- A failed bitmap creation must leave drawing on the paint DC, with no blit.
- A zero-size client must still fall back cleanly.

A test should paint both bars with buffering forced on and forced off, and compare the pixels with the current output. It should also confirm that the bitmap is deselected in both bPrepared states.